The spdm command's options have no descriptions, so help and any tooling that lists options can only show bare names like -sg or -ulcert. The command also declares its options twice: once in the public table and again in a private table inside the executor, and the two can drift apart. I want each spdm option described in one place, with that one table also driving parsing. I also want the command to honour the CLI's check-only mode by validating its arguments and then stopping without doing anything. The aim is self-describing help and commands that can be syntax-checked safely.

Right now g_ssSpdmOptions is a list of name and type pairs: -i, -sltstatus, -invalidateslt, -f, -ulcert, -dlcert, -get, -sg and -s. It carries no text. ssSpdmExecute ignores that table. It builds its own OptionDescriptor array with the same nine names and types, each wired to seen-flags, string pointers or uint32 slots, and hands it to cliParseOptionTable. The shared table exists, but it holds the least useful data, and the real behaviour lives in a copy that nothing outside the function can see.

The cause is that CommandOption has no room for a description and there was no way to read parsed values back by name, so each command wired pointers by hand. The shared options header now provides a three-field CommandOption and an OptionValues object that parses against such a table and answers seen, text and u32 queries. The lm, SBR and flash-download commands are moving to the same pattern, so spdm should follow it rather than keep a private table. I'll add the include for cli/options.h, give every entry a short description, with those of the slot operations saying how they relate to -sg and -s, and end the table with a three-field null terminator.

In the executor I'll build OptionValues from g_ssSpdmOptions and call parse with argWord and words. I'll keep the existing acceptance rule exactly: anything other than CLI_OK or CLI_OPT_BARE_COMMAND still prints the same syntax error, calls hint() and returns CLI_FAILED. A bare command therefore still falls through to the later "no operation" check and its 'help spdm' message. After the parse check I'll return CLI_NOTHING_DONE when cliOptionCheckOnly() is set. That way a check-only run validates syntax but never reaches the operation counting, file I/O or any device traffic below. The lm conversion places its check after reading the values, and either order works here because the reads have no side effects.

Then I'll fill the existing locals from the values object, keeping their names so the rest of the function stays as it is. The flags come from seen, the three file names from text, and group and slot from u32 with their current value of 0 as the default. That keeps the old behaviour when -sg or -s is omitted. The count of requested operations still adds info, sltstatus, ul, dl, invalidate and get, so seen has to give 0 or 1, which a bool does. I should check how those locals are declared and make sure the assignments convert cleanly. text probably returns null for an option that wasn't given, which matches the old nullptr start values, but I'll confirm that in the options implementation.

I could have left the private descriptor table and just added text to the public one. I'm not doing that because it would keep two lists to maintain, and their drift is the problem I want gone. The only other code that needs a look is whatever uses g_ssSpdmOptions, such as help rendering or completion. It has to accept the new third field and print the text.

Tests should pin down several cases. -sg 2 -s 1 -sltstatus gives group 2, slot 1 and one operation. Leaving out -sg and -s gives 0 for both. -ulcert with a filename exposes that name. An unknown argument still produces "Invalid command syntax or unknown argument(s) specified." with CLI_FAILED. A bare spdm still reports the 'help spdm' syntax error. Check-only mode with valid arguments returns CLI_NOTHING_DONE and touches no device and no file. The help output should also list each option with its description.